Double-clicking a course container (a .zvq file) in GNOME's file manager, or opening it with xdg-open on GNOME, does not start the program, even though the portable folder writes a desktop entry with the right MimeType line and registers the file type. GLib's gio open looks up the program for a type only in the applications folder's mimeinfo.cache, and nothing keeps that cache current. The file should open with the registered program. Once the app is uninstalled, the type should no longer point at it. This has to work on a plain system with no display or session bus.

PosixDesktopMenu::Install writes the icon and the desktop entry, and Remove unlinks both. InstallFileType writes the MIME package and rebuilds the MIME database with update-mime-database through a spawned, waited-for child whose standard streams go to /dev/null. That makes the type known. But gio open does not read the MimeType lines in the entries to find a handler. It reads mimeinfo.cache in the applications folder. With no cache, or an old one, GNOME knows the type but has no program for it. The MIME database step already has the pattern I need, so I plan to make the spawning code generic, taking a tool name and a folder. UpdateMimeDatabase then becomes a thin wrapper, and a second wrapper calls update-desktop-database on the entry folder. As before, a missing tool just leaves the files for a later rebuild.

Install runs on every start, so rebuilding the cache every time would be wasteful. Before it replaces the entry I check with HasContent whether the text is the same. I rebuild only when the entry changed, for instance because the program moved, or when mimeinfo.cache does not exist yet. Remove rebuilds only when the unlink actually succeeds, so removing something already gone stays cheap. The icon is still unlinked as before. I also want a short comment in the header saying that both calls keep the cache current.

The test should run the real path GNOME takes rather than just check a file. I install an entry whose program is a shell script that writes its first argument to a temporary file and moves it onto a mark file, so the test never reads a half-written result. The script sits in a folder whose name has a space and a "$1", to exercise the quoting of Exec. Then I run gio open on a container whose name also has a space. I unset DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, and point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary root. The gio path comes from a GIO build definition, which the build files still need to provide. The launch is asynchronous, so I poll for the mark with a bounded number of short sleeps, then compare its contents with the container path. I read files with a small Contents helper.

After that the test checks that the cache holds "application/x-zvq=orvel-sorvane.desktop;". After Remove, the cache file must still exist and must no longer mention orvel-sorvane. That pins down both directions: the type opens the program while it is installed, and stops pointing to it after the uninstall.